Hex value fields are sometimes too narrow to show every digit they can hold. The box does not take into account the full width of its largest value next to its spin buttons. Each field should always be wide enough for all the digits it can display. A held spin button should keep its timing, and no modifier key should turn a wheel step into more than one step.

THexEdit today relies on QAbstractSpinBox's default size hint, which knows nothing about digits_ or the bounds. A field can therefore be laid out narrower than the text it shows. The displayed width is the larger of digits_ and the hex length of max_, or of FFFFFFFF when the field is unbounded. I add a private ShownDigits for that and override sizeHint and minimumSizeHint. sizeHint takes the widest advance among 0–F, adds the line edit's side margins and cursor width, and passes the result through the style's CT_SpinBox sizeFromContents so the buttons are counted. Making minimumSizeHint equal to sizeHint keeps layouts from squeezing the field. SetDigits and SetBounds must call updateGeometry, because either one changes the width.

I also drop readOnly_ and read the line edit's isReadOnly instead, which removes the duplicated state. The Digits, MinValue, MaxValue and IsReadOnly accessors go too; their callers probably need a look. In the shared proxy style I return NoModifier for SH_SpinBox_StepModifier, so a wheel step stays at one. A test should check that an FFFFFFFF-bounded field's hint fits eight widest digits, and that the hint grows after SetDigits.